The main view class has become the home of too many unrelated topics: the transfer popup's state, registry folders and settings, preset file handling, the data lock and the bookkeeping of what transfers still owe. They all live as members and accessors directly on the view, which makes the class hard to read, hard to test and hard to change without disturbing the link code. Each of these topics should be its own owned part that the view hosts. Pages, dialogs and tests should still reach everything through the view, and behaviour must not change.

Right now the view's header describes it as the hub of the program: title-area controls, the page area, the transfer popup, the traffic log, registry settings and working folders, the link host, and the preset-name display. It holds folder constants like FOLDER_CAPACITY and the FOLDER_PRESET selectors, declares GetDocumentsFolder, and includes the transfer ledger and JSON preset headers directly. Tests reach popup state through flat accessors on the view, such as GetTransferPopupUpper and IsTransferPopupFactoryMode, and reach owed-transfer state through view->Ledger() and view->NoteSetInStep().

The trouble is that these topics each carry their own state and rules, but they share one class with the link and the pages. Every accessor added for one of them widens the view's surface, and the header pulls in includes only one topic needs. I want the view to own a small collaborator per topic and host it: a transfer popup object, folder settings, preset files, a data lock, and an owed-transfers object that wraps the ledger. The view then inherits host interfaces, such as IPresetFileHost and ILockHost, so each collaborator can call back into the view for what it needs instead of the view knowing their insides.

I could keep the flat accessors on the view and just forward them, which would leave these tests untouched. I am not doing that, because forwarding would keep the wide surface I am trying to shrink and would have to grow again for every new popup or ledger query. Instead the view exposes each collaborator as a whole: view->TransferPopup().Upper() and TransferPopup().IsFactoryMode(), and view->OwedTransfers().Ledger() and OwedTransfers().NoteSetInStep(). In this file I still call GetTransferPopupShown and GetTransferCount on the view and read m_progTransfer directly, so those stay as they are for now. They probably deserve a look later, but moving them is not needed to make this split work.

The folder constants and GetDocumentsFolder leave the view header and move to the folder settings part. Any code that used FOLDER_PRESET and the others through the view header now has to include that header or reach the constants through it, and I need to check each caller. Forward declarations that are no longer used, such as CDisplayDlg and PresetFileKind, can go, along with the vector and initializer_list includes. The header comment gets rewritten to list the collaborators the view owns and hosts.

Edge cases: the popup range is set asynchronously in the pages test and must still reach the same object after pending work runs, so the view and the popup dialog have to share one popup state and not copies. The factory-mode flag set by the Wifi reset must live in the popup object that the sequence actually writes to. The cut list in the ledger has to survive a reconnect exactly as before, because the recall-cut test reads it after the next link.

Beyond the header and the new collaborator files, the synchronisation tests, the main-view pages test and the transfer-cut tests all move to the new paths. The expected numbers stay the same: popup uppers of 22, 11, 13, 90 and 72 for the sync sequences, 57 for the pages test, factory mode on after the Wifi reset, and an empty cut list after the master enable returns. If those tests still pass through the new accessors with the same values, the extraction is behaviour-preserving.